When a message notification is removed, any vibration the feedback daemon is still playing for it keeps going to the end. Removing the notification should also end the daemon's haptic event, so the phone does not keep buzzing for an alert the user has already dismissed.

Today FeedbackHaptics::Trigger sends the event call with bus_.send and discards the answer. That answer is the event's id, and without it nothing can later ask the daemon to end that event. RemoveNotification bumps alertGeneration_, which stops our own pulse loop at its next slice, but it does nothing to a haptic the daemon owns. So I switch Trigger to callWithCallback with a slot that stores the id in an atomic lastId_. A new Stop() exchanges the id for zero and, if it is nonzero, sends EndFeedback with it. Stop never waits on the bus. Trigger zeroes lastId_ first so a stale id cannot be ended. An event whose answer has not arrived yet simply plays out, which I accept and note in the header.

Beyond that, IAlertDevices gets a default no-op StopHaptic, SystemAlertDevices forwards it when haptics_ is set, and RemoveNotification calls it. The test makes the fake daemon answer with id 7 once enabled. It then sends a message, lets the answer arrive, removes the notification, and expects exactly one EndFeedback call carrying 7. The existing never-answering case must still not block.